A form's main menu bar must sit at the very top of the client area even when top-aligned controls, such as a toolbar, were placed on the form before the menu was attached. Today those earlier controls are probably laid out above the bar or overlap it, which breaks ordinary form layouts.

The current test attaches the menu to an empty form and, besides the key routing, only checks that the form's first control, presumably the menu bar, has a positive height. That never exercises the case where the form already holds an alTop control when SetWindow is called. The bar is then probably appended after it in the control list, and since top-aligned controls stack in list order, the toolbar claims the top edge and the bar ends up below it. The fix I want is for the bar to be aligned first among top-aligned controls no matter when it is attached, rather than making callers attach the menu before everything else.

I extend the test with a 30-pixel TWinControl set to alTop and parented to the form before SetWindow. The bar should then be Controls(1), and I assert the toolbar's Top is greater than zero and equals that control's Height, so the toolbar starts exactly below the bar. The key-routing checks stay as they are.